When a straight part of a frame has joints typed with small coordinate errors, the analysis uses those joints exactly as typed. The joints sit slightly off the line the part should follow, which gives spurious kinks and small bending where none belongs. The analysis should treat such joints as lying on their line, within the model's length tolerance. The user's typed coordinates must still come back unchanged after every run, whether it succeeds or stops early on a failure. Users must never find their input silently edited.

RunAnalysis now works on the joint coordinates exactly as typed. It counts engaged directions, renumbers for profile, builds and solves the skyline, and writes member forces from those raw places. ModelRoundingOf already works out a length tolerance from the extent of the joints the elements use. That tolerance is the right yardstick for "close enough to the line", so I split the geometric part out as GeometricTolerance. ModelRoundingOf then fills Length from it, and I can call it on its own before anything else in ModelRounding is needed.

I lay the straight parts on their lines just after the member-data checks and before CountEngagedDirections, so renumbering, assembly and member forces all see the corrected geometry. The typed places have to come back on every exit path, and RunAnalysis has several early returns. A small guard whose destructor calls RestoreTypedPlaces covers those paths. I also restore explicitly in the failure lambda, so the report is written against the typed places. After member forces I restore too, so the later free-joint checks and the output see what the user typed. This assumes RestoreTypedPlaces is idempotent, so the guard's later call does no harm; I still need to check that. When it is called before anything has been laid, its places are empty and it should do nothing.

A test should check two things. Joints on a straight member, offset by less than the tolerance, give results with no spurious bending. The ProgramState coordinates after the run match the input exactly, both on success and on an early failure return. It should also check that offsets beyond the tolerance are left alone.